When the terminal running the updater goes away, the process receives SIGHUP and dies at once in the middle of a download. It leaves a temporary file behind and exits without the normal "Program exit" ending. A hang-up should be treated like Ctrl-C or SIGTERM: a clean cancel that removes the temporary file.

SignalPipe currently installs its handler for SIGINT and SIGTERM only. Each signal writes a byte to the pipe, and the event loop reads it as the cancel command. The old dispositions are saved in oldInt_ and oldTerm_ and restored in the destructor, while SIGPIPE and SIGXFSZ are ignored. SIGHUP is never touched, so it keeps its default action and kills the process outright. The fix is to register the same action for SIGHUP in the constructor. The previous disposition goes into a new oldHangUp_ member in the header, and the destructor restores it next to the others. Ignoring SIGHUP is the wrong choice, because a lost terminal should still stop the run rather than leave it running detached.

The header comment needs to list SIGHUP. The signal test's comment moves SIGHUP from "ends at once" to "cancel" and keeps SIGQUIT as the example of an unhandled signal. The test should check that SIGHUP during a download gives "Program exit" with status 5, the old file intact and the temporary file removed. The SIGQUIT case should still leave the old file intact, with the next run removing the leftover temporary file.